Settings written in place must keep the user's file exactly as it is, and today only the writing of single values is checked for that. Removing a key, removing a whole section, renaming a section and moving a section before another one (or to the end) need the same promise. Each should touch only the lines it takes away or moves. Anything it cannot find should be left alone. A rename onto a name already in use, or a move before a section that does not exist, should fail with a message and leave the file untouched. Hand-edited files with comments and mixed line endings depend on this.

The test class already checks that writing a profile string keeps every other byte and that a refused write leaves the file as it was. The operations the Sources page needs besides writing are removing a key, removing a section, renaming a section and reordering sections. These are what `deleteProfileKey`, `deleteProfileSection`, `renameProfileSection` and `moveProfileSection` are for, and none of them is pinned down byte for byte yet. I want one data-driven test over a single awkward file rather than a slot per operation. The behaviour that matters is the same for all of them: the exact bytes after the call, whether it reports success, and whether an error text is set.

The sample file has to carry the cases that break naive code. It starts with a comment line ending in a bare `\n` before any section. Most lines end in `\r\n`, there is a blank `\n` line inside section A, B's header has trailing text after the bracket, C's header ends in a lone `\r`, and the file's last line has no line end at all. I put this in an anonymous-namespace constant so every row can refer to it. An earlier test has its own `before` for its own data, and that one stays as it is.

The edge cases decide the expected bytes. A section spans from its header up to the next header, so the blank line after `K2=two` belongs to A. It goes with A when A moves, and it stays when only a key inside A is deleted. Deleting the last section simply ends the file after B's `x=1\r\n`. Moving C, which has no final line end, to a position before another section must give it one (`\r\n`), or the next header would end up on the same line. Moving A to the end (an empty target) means C is no longer last, so C gets a line end too. The leading comment is before any section and never moves. Section names match without regard to case, so `a` and `c` find A and C. Renaming keeps the ` note` after the bracket.

I also need to pin down what counts as failure. A missing key or a missing section to delete is not an error: the call succeeds and the file is unchanged. A move of A before B, where it already is, succeeds with no change. Renaming B onto `a` would create a duplicate A, so it fails. A move before the missing section D also fails. Both failures must set the error and leave the bytes intact. Tying `error.isEmpty()` to the success flag checks both outcomes in one line.

The slot writes the sample into a temporary directory and dispatches on the operation string. It then compares the result, the error state and the file bytes. The dispatch only works if these four functions exist with the signature the test uses (section, key or target names, the path, and an error out-parameter), so their declarations and their handling of line ends still need a look.